When the virtual modem is run by hand without --event-interval, it sends no unsolicited events, so someone trying a wait against it sees nothing arrive. It should send events every second by default. Users still need a way to ask for none, for example by passing 0.

Today set_event_interval parses the value with set_number in the range 1 to 3'600'000 and stores it in the optional event_interval_ms. That field starts empty, so the modem sends no unsolicited events unless the flag is given, and 0 is refused. I want a default of 1000 ms, kept as kDefaultEventIntervalMs ahead of the Options struct, and I want 0 to mean no events. So I lower the bound to 0 and map 0 to std::nullopt. This is better than adding a separate "no events" flag, because the optional already means "none" when it is empty. The help text for the flag should say that 0 sends none and that the default is 1000.

Tests have to follow. In the defaults case, event_interval_ms should now be 1000. A new case should check that "--event-interval 0" leaves the optional empty. The refusal case moves from 0 to 3600001, and its message should now read "from 0 to 3600000". The integration helper that starts the modem compares output lines exactly, so it should pass "--event-interval 0" unless a test sets the flag itself. The case that expects a wait to time out should ask for no events explicitly.